In the moves window, resizing can leave the creature's moves part overlapping the tables and lines above it. This happens most after the window is made much smaller at once and then resized again, and the layout does not come back when the window returns to its first size. Whatever size the window is given, and in whatever order, no control should be drawn over a table or stick out of its group box. At the first size, the tables should again show their designed number of rows.

FormResize currently works from the boxes' present state. It computes a target height for GroupBox3 from designedBelow_ plus half of how far the client area differs from ClientHeight(). It keeps GroupBox3's current bottom, which the comment says is anchored to the window's foot, and moves its top. It then takes the same difference away from GroupBox1 and GroupBox2 by subtracting from their current heights. Each resize is therefore a delta on top of the last one. When the window shrinks sharply, the boxes and their tables are probably squeezed below what they can hold, so part of the delta is lost. The next resize starts from wrong heights, and the error builds up until the boxes overlap.

I will stop using deltas. In FormCreate I record the designed heights of the upper boxes (designedAbove_) and where the lower box starts (designedBelowTop_), next to designedBelow_. These need new members in the header. On each resize I take the growth beyond the designed client height and clamp it at zero, so a smaller window never shrinks the parts below their design. I split the growth in two, with the odd pixel going to the upper part. GroupBox1 and GroupBox2 get designedAbove_ plus their share. GroupBox3 is placed at designedBelowTop_ plus the upper share, and its height is designedBelow_ plus its own share. Every result depends only on the window size, never on history. This also means GroupBox3 should no longer carry a bottom anchor, because that would fight the explicit bounds. That property probably still needs a look in the form's definition.

A test should resize through a screen-sized window, the minimum size, a large window, an odd-pixel size and back to the first size. At each step it should check that no visible control overlaps a table or leaves its parent. Back at the first size, ListView1 should again show at least 12 rows.